The simulated clock unit reports a trigger frequency that is always 100 MHz divided by the divider, and an external reference of a fixed 100 MHz. In Tessiva's firmware the internal generator actually divides whichever reference is in use: the external reference when selected, otherwise the synthesiser's output for the programmed clock code. Tests of the clocking tab therefore cannot check the displayed frequencies for other references. The simulator should model this, let tests choose the external oscillator frequency or none, and report the PLL as unlocked when it follows an absent external clock.

Today statusWords computes the trigger word as kTriggerBaseKHz / current.divider whenever the trigger is internal. It always returns kExternalReferenceKHz as the first word. It treats the PLL as locked whenever current.programmed is set. So the board answers as if every reference were 100 MHz, whatever synth code or external-reference bit the window sends. That is only correct before any known code other than the 100 MHz one (0x10101) is programmed on Tessiva, and always correct on Tessiva2.

I keep the Tessiva2 path unchanged, because its generator still runs from the 100 MHz base, and I put the Tessiva-specific choice in a triggerBaseKHz() method. When the external-reference bit is set, it returns the external oscillator frequency. Otherwise it looks up current.synthCode in a small table of code-to-kHz pairs. If the code is unknown or nothing is programmed, it falls back to kTriggerBaseKHz. A table beats decoding the synth bits arithmetically: it is easier to check against the firmware's codes, and unknown codes fall back cleanly. The external frequency becomes a member with a setter, defaulting to kExternalReferenceKHz, so existing tests keep their answers. The first status word reports it. A frequency of 0 means no oscillator.

There are edge cases. If the external reference is selected with no clock, lock must drop and the trigger word becomes 0 / divider. The external trigger keeps reporting kExternalTriggerKHz whichever source is selected. On the host side, queryClockStatus now returns whether the three words came, so the window can keep its last display. Tests should cover each table code, the external and zero-external cases, unlocked status, and the fallback for an unknown code.